When a father's sibling's first record has children but no spouse, the chart places the second record of that group, and the cousins hanging from it, too close. They end up lying over the first record's cousins, so some people are hidden under other boxes and name plates. The randomized chart test never catches this. A person picked at random rarely enters such a record, and the "sound chart" checks never ask whether boxes or plates overlap. I want charts where nobody is covered by anybody else, and a test that reliably produces these families and fails if anyone is hidden.

Today `RandomFamilies` takes only a seed. For each father's-sibling record it fills rows with a random probability, always skipping row 1. It seldom leaves a record with named children but an empty spouse and first child row, even though the forms accept that as a record with children and no spouse. `expectSoundChart` checks a lot: tags, row lists, 200-point steps, build bounds, one photo button per box, one box, button and plate per person, and that everything lies inside the picture. It never checks that two boxes or plates don't overlap. So the bug passes unnoticed on both counts.

The cause is in the cousin layout. A married first record has two boxes on the parents' row, but one without a spouse has only one. The spacing tables assume the married case, so the second record and its cousins stand 200 points nearer and land on top of the first record's cousins. I'm fixing that in the builder by pushing the second record's first cousin outward to a minimum distance. That file deserves its own look. The test helpers need to provoke the case and detect it.

For provoking it, I'll give `RandomFamilies` a second constructor argument: the probability that the person, on a non-empty record, builds exactly this shape. The default is 0. The guard checks `m_childrenWithoutSpouse > 0` before calling `chance`, so the existing seed draws nothing extra from the generator and its 400 families stay exactly as they are. I'll build the record with the form's own buttons and fields, not by writing summaries directly. That way it is a shape the forms really let through.

The builder adds the married rows if the record has fewer than four entries. It then adds one to three child rows, names the record, leaves rows 2 and 3 blank and names the rest. After handling the record it skips the usual fill for it, so the random fill can't put a spouse back.

For detecting the bug, I'll add an overlap check over boxes and name plates. Photo buttons sit on their boxes by design, so they are checked through the boxes. I normalize the frames, sort them by x and sweep, comparing only items whose x starts before the current item's right edge. Edges that merely meet are fine, so I compare with a 1e-6 tolerance: centres are a fractional anchor plus whole steps, and rounding can make touching frames look a hair inside each other. I cap the reports at five so one bad chart doesn't flood the output. The check is called at the end of `expectSoundChart`, so every existing caller gets it too, and the doc comment gains the new clause.

In the build test, I'll run a second person with a different seed, a 0.5 chance and 1500 families alongside the existing one. I'll count the charts where a second record follows one with children but no spouse, and require at least 50. That proves the crowded layout is actually exercised, so the overlap check isn't passing vacuously. The early exit becomes a return so a failure stops both loops.